During test play there is no way to inspect or change game switches and variables from inside the running game. Pressing F9 on the field should open a debug screen that lists switches and variables page by page and lets them be flipped or edited. Without it, testing events is slow.

The scene table is filled in CreateScenes, one entry per screen keyed by the scene's kSceneNumber. Right now it registers the save file, title and game-over scenes, and others not touched here. The field scene is about to set RuxgSystem->Scene to kSceneDebug when F9 is pressed in test play. Nothing in the table answers to that number yet, so the request would probably have nowhere to go. The new debug screen already exists as TRuxDebugScene in screens/LS_Debug.h. It draws its windows with the system graphic, the same way the title and save file scenes do. So it needs its header included and an entry constructed with RuxgSystem->SystemGraphic.

Registering it the same way as the other scenes is enough. I also still need to check two things. First, that DestroyScenes clears every slot generically. Second, that TRuxDebugScene::kSceneNumber is the same value as TRuxgSystem::kSceneDebug. A test should pin down that F9 during test play lands on the debug scene, and that the debug scene returns to the field afterwards.